When an MPEG audio file sits behind a folder this user may not search, the tag readers treat it as missing and reject it. Such a file may well exist. It should be accepted and read as untagged rather than dropped as nonexistent.

Today TagFile::Presence knows only Missing, NormalFile and NotAFile. When open fails and stat also fails, the answer is Missing, whatever the reason. openAcceptedFile accepts a path only when it has an MPEG audio extension and open reports NormalFile. So a file blocked by a permission-denied folder counts the same as one that does not exist. The playlist reader and the decoder are being taught to tell these cases apart, so the tag readers should stop calling such files absent too.

My plan is to add a NoAccess value. open returns it when the stat failure's errno is EACCES. openAcceptedFile then accepts NormalFile or NoAccess. The file is not opened in that case, so readId3v1 probably finds no tag and the record reads as untagged. The header comment must explain that. I am not folding NoAccess into NormalFile, because callers should still be able to tell the two apart. A test should pin down that a file behind an unsearchable folder passes the acceptance test but yields no tag, while a truly missing path is still rejected.